A calibration set can only hold one clock today. Once a set has been taken on the external clock, calibrating with a plan on the internal oscillator is refused, because the clock or MCLK "differs". Users switch clocks to reach different frequency ranges, and they want one calibration file per board that covers both. The wanted outcome is this. A take on a second clock adds its own range/PGA entries, with their own frequencies, next to the existing ones. Only entries already on the plan's clock are checked for a matching MCLK and frequency list. Sweeps on either clock then pick up the matching correction.

Right now `calibrate` checks a non-empty set against the plan's first segment. It compares `set.clock` and `set.mclk_hz` with `first.clock` and `first.mclk_hz`, and it compares `set.entries.front().frequency_hz` with the plan's frequencies. If either differs it throws `std::invalid_argument`. When the set is empty, it copies the clock and MCLK into the set-level fields. `updated.find(c.range, c.pga)` looks up entries, and `solve_entry` receives `updated.mclk_hz`. So clock and MCLK are properties of the whole set. That is why a second clock can never be added: the clock check rejects it.

The fix follows from the header change. `clock` and `mclk_hz` move onto `CalibrationEntry`, so each range/PGA combination is keyed by clock as well. In `calibrate`, I ask `set.on_clock(first.clock)` for the entries already on the plan's clock. Only if there are some do I require the first one's MCLK and frequency list to match the plan. If the plan's clock has no entries yet, the take simply starts a new group. The error message now names `first.clock` and that entry's MCLK instead of the set fields. I could have kept a set-level clock and added a second field for the other clock. Per-entry fields are simpler, though, since every lookup already goes through an entry, and that is what the struct now carries.

The candidate entry gets `clock = first.clock` and `mclk_hz = first.mclk_hz`. Both lookups, the seed of an existing entry and the replace-or-append at the end, use the three-argument `find(c.range, c.pga, first.clock)`. That way an internal take never overwrites the external entry for the same range and PGA. `solve_entry` takes `candidate.mclk_hz`. The empty-set branch no longer copies clock and MCLK. Feedback resistance and settling stay set-wide, so those checks are unchanged. `reference_disagreement` gets `first.clock` in its context, so it presumably compares against entries on the same clock only. Its internals still need a look to be sure.

Elsewhere, `CalibrationView` needs to warn when a segment's clock has no entries and match MCLK per entry. `calibration_difference` mirrors the same on-clock checks. The summary has to describe both clocks, and the fuzz equality helpers need to compare the new entry fields. Serialization of the set probably needs the per-entry fields too, plus some handling of files written with the old set-level clock. That still needs checking. One edge case: only `on_clock.front()` is consulted, which assumes every entry on a clock shares the same MCLK and frequencies. `calibrate` keeps that true, because it always validates against the front entry before adding more.

Tests should cover several cases. An internal-clock take into an external-only set should succeed and leave the external entries untouched. The set should then hold both entries for the same range and PGA, each with its own MCLK and frequency list. A second take on the same clock with different frequencies or a different MCLK should still throw. A re-take on one clock should replace only that clock's entry. Solving should use the entry's own MCLK.